Documents that pass through our RTF reader and writer lose their default tab stop. When a file sets its own spacing, such as LibreOffice's 709 twips or an inch, we drop it on read and never write one back. Every saved file then falls back to whatever the next reader assumes. Records line their figures up after tabs, so columns come out misaligned on screen and on paper. The default tab distance should survive a read and a write, and it should be honoured when the document is shown. A file that names no value, or names a nonsensical one, should still get RTF's half inch.

At present the writer takes only the list of runs. Its header is the fixed string "\rtf1\ansi\ansicpg1252\deff0" followed by the font table, with no tab information. On the reading side, the keyword table has no entry for deftab, so the control word is handled like any other unknown word and its value is lost. The Document struct holds only runs and has nowhere to keep the value anyway. So the cause is simple: nothing models the default tab, so nothing can carry it through.

I'll add an int defaultTabTwips to Document, defaulting to 720, RTF's own half inch. Document's defaulted operator== should then compare it as well. The reader gets a DefaultTab word mapped from "deftab". It accepts the value only when a parameter is present and greater than zero, and it caps the value at 31680 twips, 22 inches, the widest page Word lays out. Zero and negative values leave the default of 720, and an absurd value like 999999 becomes 31680. The writer is constructed from the whole Document rather than from the runs alone, and it always emits \deftab with the number right after \deff0, before the font table. I could emit it only when the value differs from 720, but writing it always is simpler, and it makes the output explicit for readers that assume something else. The cost is that every expected byte string in the existing tests gains "\deftab720". A small risk: a Document built in code could hold 0 or a negative number, and the writer would write it as is. The reader would then ignore it on the way back, which is acceptable.

Display matters too. The function that fills a QTextDocument should set the tab stop distance on the default text option. A twip is 1/1440 inch, so dividing by 15 gives 96-dpi pixels, which Qt scales to the printer. The header comment describing what the writer produces should mention \deftab.

Tests need to cover several cases. Reading should give 720 when the value is absent, keep 709 and 1440, reset 0 and -5 to 720, and clamp 999999 to 31680. After a round trip, the written bytes should contain "\deftab" plus the number followed by "{", and reading them again should return the same value. The existing exact-bytes expectations have to be updated for the new header.